When a program sets an explicit position and size on a shown top-level form, the form is moved or shrunk to stay within the screen's work area. The program's own choice should be honoured exactly. Keeping the form within the work area should apply only when the form grows to meet its minimum size.

Today TCustomForm::SetBounds, for a parentless, showing form in wsNormal, runs ConstrainedResize on the requested width and height. If either ends up larger than the current Width() or Height(), it calls KeepInWorkArea. A plain program request such as SetBounds(100, 600, 300, 200) therefore counts as "growth" once it is bigger than the current size, and the form gets shifted or clamped. The cause is that the check compares against the current size only, so it cannot tell constraint-driven growth from a size the caller chose. I will run ConstrainedResize on copies. I call KeepInWorkArea, with the constrained size, only when a constrained dimension exceeds both the requested and the current value. That means the minimum is what forced the growth.

Dropping the work-area step altogether would break the case where a raised minimum (through SetConstraints) makes the form taller than the screen. That case must still pin it to the work area's top, never below its minimum. There is an edge case where a request is below the minimum but the minimum is not above the current size. Here the raw request passes on to TWinControl::SetBounds, which probably still enforces constraints; that needs a look. I will update the header comment to match. The test should check that an explicit SetBounds lands at exactly Rect(100, 600, 400, 800). It should also keep the existing check that raising the minimum to 900 still puts the form at work.Top.